Pictures and panels whose height is a percentage currently take that percentage of the window's or the page's height whenever the enclosing block has no height of its own. In standards-mode documents this is wrong, and it can blow up something like a 100%-high logo in a navigation bar. Such a percentage should count as not given in standards mode, so the object keeps its own size. Quirks mode should keep the old behaviour that legacy pages expect.

Today TSection::MeasureObjects passes containingHeight when it is nonzero. Otherwise it falls back to availableHeight, the room's height. Every percentage height is then resolved against that room regardless of the document mode. CSS says a percentage height against an auto-height block behaves like auto, and only quirks mode should resolve it against the room. My plan is to fall back to availableHeight only when Document->UseQuirks is set, guarding against a null Document. In standards mode I will pass AutoSentinel from PropertyIndex.h as a marker meaning "no height here". I prefer this to adding another parameter, because the height already flows through MeasureBox to every floating object.

The marker has to be handled downstream. TImageObj must not subtract borders from it. ComputeImageSize should treat the percentage spec as absent but still mark the size as not fixed. TPanelObj should not set SizeKnown when the percentage is dropped, since another room may have a height. Tests should cover the sizing cases with AutoSentinel and documents in both modes with a 100%-high picture in an auto-height block.